The desktop step bar and the web page each decide on their own which kept step is shown and when it goes back to following the newest. They already disagree on the details: the desktop's forward button has its own rule for reaching the newest, and with nothing kept, both fall back on size minus one. I want one shared behaviour that both front ends use, so that going back, forward, to a step or to a row acts the same in each and is tested once.

Today PageHistory keeps an optional step number in chosen_ and works out the shown statement, the clamping of a typed step, follow-on-latest and row choice itself. StepHistoryBar keeps following_ and chosenStep_ and has its own goForward, which follows once next + 1 reaches the size. Both fall back on history size - 1 while following, which underflows when nothing is kept; the page only guards some of its paths against an empty history. I am moving all of this into a core trace::StepChoice with follow, following, shown (returning nothing for an empty history), choose by statement, chooseStep, move and chooseRow. Both front ends then hold one choice_ and forward to it. I prefer this to patching each front end, because the rules would only drift apart again. The desktop forward button just chooses the next statement, on the assumption that choosing the latest follows again.

The page still turns its double step into an integer itself. A value below 1, or one that is not a number, chooses the first step, and huge values are capped before the cast. A negative row is still refused on the page side. The test should pin down these things: following with a fresh history and no choice with an empty one; a chosen step that stays while the form keeps running; a step past the last that follows again; moving back one and forward one, which ends up following; a dropped chosen step, which shows as the oldest kept; and chooseRow, which returns false for a row that ran no kept statement.